The print-order file list decides whether a file is already listed by comparing lower-cased absolute paths. On a case-sensitive file system this drops a distinct file such as "case.jpg" when "Case.jpg" is listed. It still admits the same file again when it is reached through a link, "./" or "..". Files it skips, whether duplicates or gone from disk, vanish silently, so the user never learns why they are missing. The list should tell files apart the way the file system does. After each addition or drop it should tell its owner, once, which files were left out and which listed file each one duplicates. Folders should be skipped without any report.

Today addFile returns early for an empty path, a missing file or a non-regular file. Otherwise it lowercases absoluteFilePath and compares it with every listed path. That case folding is the bug: it merges distinct files on case-sensitive systems and misses links, "." and "..". The file-sending model already has the same problem, and a shared FileIdentity::key gives the file system's own idea of identity, so I'll use it here too. I keep the exact path comparison as well, because a listed file that has since gone has no identity and only its own path can match it. Listed entries with an empty path are skipped. A folder is neither admitted nor reported. A missing file is reported with an empty listed path. A duplicate is reported with the listed path it matches.

The model still shows no messages. Instead it emits filesRefused with a list of RefusedFile, and the owner decides what to say. A drop of many URLs counts as one addition, so I factor the test into a private admit that collects into a list. Both addFile and dropMimeData then emit once, and only if that list is non-empty. The list type needs qRegisterMetaType for queued connections. The test should cover: names differing only in case both listed, the same path twice, "./" and "sub/../", a link to a file and a linked directory, and a gone file plus a folder, with the exact refused pairs checked.